The window build's tests drive the keyboard, mouse and a whole game played with a pad, but nothing checks game pads that are plugged in or pulled out while the game runs. A pad that appears mid-game should start working at once. One pulled out with a button held must not leave that key stuck down or keep repeating it. One plugged back in should work as before. Button mapping, the stick's dead zone and held d-pad repeat also deserve pinning down, so that a regression in pad handling shows up in the test run and not in play.

The existing window test, ThrustPauseLeaveScreenshotAndMouse, runs the real SDL backend on the dummy video driver and checks the messages that Poll hands back. The file's header comment promises a game played with a pad alone, but no test covers what happens to a pad itself across its lifetime. I want a second test, HotPlugButtonsStickAndRepeat, that attaches SDL virtual joysticks after the screen is open and asserts the exact message lists the backend produces. The header comment should then mention pads being plugged in and out.

The setup follows the first test: dummy video and audio drivers, ResetDevice and ResetPort, then a backend from CreateWindowBackend set with SetDeviceBackend before OpenScreen. A headless run has no focus, and SDL normally drops joystick events in the background, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before opening. I describe no screen to the port, so the pad should give the device's own key codes, such as KeyCodeA, KeyCodeC, KeyCodeLeft, KeyCodeUp and KeyCodeStart. I attach the pad as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the controller mapping applies and the SDL_CONTROLLER_* indices mean what they say. The poll that sees the attach should give no messages at all, since plugging in is not a key press.

For buttons I check that south (SDL_CONTROLLER_BUTTON_A) gives A and west (X) gives C. Each press and each release must produce exactly one WM_KEYDOWN or WM_KEYUP, and two buttons changed before one poll must both arrive in order. For the left stick, a push to -8000 must give nothing and -30000 must give Left. Returning to 0 must give the key-up. I avoid naming the threshold itself; the test only brackets it.

Repeat is the timing-sensitive part. A held d-pad button should repeat its key-down like a held key, first after 400 ms, and one poll repeats at most once. After the press I wait 200 ms. I only assert an empty poll if fewer than 390 ms have really passed, because a loaded machine could overshoot. Another 300 ms must then yield exactly one more key-down. Because repeat is capped at one per poll, a slow machine still sees the same single message and not a burst. Whether the backend already caps repeats this way, and already repeats d-pad buttons at all, still needs a look. If it doesn't, the backend changes with this test.

The edge case I care about most is unplugging with a button held. After SDL_JoystickClose and SDL_JoystickDetachVirtual, the next poll must give the key-up for Up. A poll after a further 450 ms must be empty, so no repeat survives the pad. The backend probably needs to track which keys each pad holds and release them on the removal event. Then I attach a second virtual pad, open it and poll once to absorb the attach. Start must give KeyCodeStart, which shows that the removal left nothing behind that blocks a new pad. Detaching that pad with Start held must release Start as well.

Finally I tear down as the other test does: CloseScreen, clear the backend with SetDeviceBackend(nullptr), then reset port and device so later tests start clean. Each pad is closed before it is detached, so SDL isn't left holding a handle to a vanished device.